When an lutAtoB or lutBtoA tag has a matrix next to curves that do nothing, the interpolator still does all the work around the matrix. That covers M and B curves stored as a "curv" with no entries, which is common. Each pixel is scaled to 0..1, clamped, passed through the do-nothing curves, multiplied and scaled back. That per-pixel work is wasted. The prepared paths should skip it for such profiles and stay faithful to the element-by-element evaluation. The tests should cover a profile built this way, so any speed-up is checked against the reference.

Today the prepared paths in `csICCmABInterpolator::plainPixels` treat the matrix as one stage among several. Going into the CLUT on the B-to-A side, `firstThroughMiddle` runs each channel through its B curve (by table or on doubles), then the matrix, then the M curves, and scales the result to a grid position. Coming out on the A-to-B side, `middleThroughLast` divides the CLUT sums by 65535 and clamps. It then runs them through the M curves, the matrix and the B curves, and rounds to a sample. If M and B give every value back, all of that except one affine map and the clamps is wasted.

The shortcut that exists, `csICCToneCurve::isIdentity`, does not catch this case. It is true only when neither `curv_` nor `para_` is set. A "curv" with no entries is parsed into a real `curv_`, so it counts as a curve. I want a separate `changesNothing()` that also accepts a `curv_` which is itself an identity. I will keep `isIdentity` as it is, because other code probably relies on its narrower meaning.

The plan is to fold the scaling into the matrix once, in the constructor. Each coefficient is divided by 65535 and the offset is left alone. The matrix then takes values on the 16-bit scale and gives a 0..1 result that I clamp. I fold only when the tag has a matrix, the PCS side has 3 channels, and both M and B change nothing. On the A-to-B side the matrix applies directly to the CLUT sums. On the B-to-A side I clamp each input to 0..65535 first, so the behaviour matches the reference clamp. Inputs outside that range still need handling, which is why the test draws values from -2000 to 67535. The position is the clamped result times 65535. The block loop that normally batches the middle-first work needs a branch that goes pixel by pixel through the folded path. Another option is to special-case identity curves inside `curves()`. That would still keep the divide, the clamp and the extra pass, so folding removes more.

Folding changes the arithmetic slightly. Dividing coefficients ahead of time is not bit-identical to dividing the input and then multiplying, so the doubles can differ in the last bits. The 1e-9 bound on doubles still holds. On 16-bit output, the old test demanded exact agreement with the reference rounded at +0.5. A value that lands within rounding noise of half a step could then go either way. I will skip only those cases, where the fractional part is within 1e-9 of 0.5, and keep the exact check everywhere else.

The test needs a profile that triggers the fold. I will add `foldedPrinter`, which builds a version 4.3 CMYK printer profile. It has gamma 1.8 parametric A curves, empty "curv" tags as the M and B curves, and a matrix with offsets, one of them negative. The A2B0 grid is 5, 4, 6, 3 and the B2A0 grid is 7, 6, 5, so the CLUT sizes are uneven. B2A0 copies A2B0's elements with its own grid and samples. This runs the fold on both sides: into the CLUT with 3 inputs, and out of it with 3 outputs.

That profile then joins `ourPrinter` and `theirPrinter` in `PreparedEvaluationIsTheElementByElementOne`. The test should still pin the largest double difference below 1e-9. It should also keep exact 16-bit agreement apart from near-half-step cases, across 8- and 16-bit CLUTs and both directions.